Opening a log file reads the whole file into memory, splits it into lines and builds records with no regard for how much memory is left. A very large file, or one with a huge number of short lines, can exhaust memory partway through. The program may then fail or crawl, and the user gets no useful message. Opening should instead refuse such a file early, with a clear "too large to load into memory" error, and leave the current log untouched. Files without a reported size still need to be read whole when they fit.

Right now, reading a text file means this file's ReadFileBytes opens a QFile and allocates the reported size plus one byte. When the buffer fills, it doubles it and keeps reading until a read returns zero. Nothing limits how far that goes. ReadTextFile then decodes the bytes, and SplitLines builds a vector of string_views that grows by doubling. The open command takes those lines and turns each one into a record, chart points and a log line. The only thing that stops it is the allocator failing somewhere in that chain, by which point the process may already be thrashing.

The fix needs a budget in two places. The raw read has to stop once it passes a byte limit. Checking the file size up front is not enough, because some files report a size of zero and then read as more, for example /proc/self/status on Linux. So the limit has to be enforced during the loop itself, and I am giving ReadTextFile a maxBytes argument that it passes straight through. The byte reader can then live with the other file-access code, so this file no longer needs QFile, the error headers, the exception header or the algorithm include. The directory error text in the tests changes to "Is a directory", probably because the relocated reader reports the system's error text. That still needs a look.

The text alone is not the whole cost. Each line later turns into a record, chart points and list entries. The open command has to know the line count before it indexes anything, so it can compare that count against what memory is left after the text. For that I am adding CountLines here. It must agree exactly with SplitLines: every CR and every LF is a break, a CR LF pair counts as one break, and a text that does not end in a break has one more line. Empty text has zero lines. I am writing it as two plain summing passes with no branches, so the compiler can vectorise them. That keeps the extra pass cheap next to the read. SplitLines can also use the count to reserve its vector once, which removes the doubling overhead I was trying to budget against.

Edge cases to handle: text ending in a lone CR, text ending in a CR LF pair, and text that ends mid-line. In the command, the remaining budget is computed with a clamp, so a text larger than the budget does not underflow. Any bad_alloc that still slips through during reading or splitting is turned into a file error, so the open fails before New runs and nothing changes.

Tests should check that CountLines equals the number of lines SplitLines produces for every decode case. A file of exactly maxBytes should read, and one byte more should be refused with the "too large" message. A sizeless proc file should read completely under both a small limit and an unlimited one. In the command, exact memory budgets should either open the file or leave everything as it was.